The log dispatcher tests still build their objects the old way: the dispatcher is a plain local and the logs come from std::make_unique. The rest of the suite now creates TObject-derived objects through the project's own ownership helpers. These two tests should do the same, so objects here are set up and torn down like everywhere else, and the reentrancy and threading checks keep running under the same rules.

Today LogsInstallAndUninstallFromInsideTheirWrite and EnabledMayChangeWhileOtherThreadsWrite declare a bare TLogDispatcher on the stack. They hand Install a std::unique_ptr from std::make_unique<TScriptedLog> or std::make_unique<TMemoryLog>. Elsewhere, heap objects come from New<T> and are held as Owned<T>, and stack instances of TObject classes (streams, events) sit in Scoped<T>. Install probably expects that owning type, so the std::make_unique logs no longer fit cleanly. A plain local dispatcher also probably skips whatever Scoped adds around construction and destruction. I wrap the dispatcher in Scoped<TLogDispatcher> and create the logs with New<T>, passing the same constructor arguments.

Scoped should keep member access unchanged, so d.Install and d.SetEnabled stay as written. The install helper still takes log.get() before moving the log in, so New's result has to support get(), as it does in the buffer stream close tests. The test logic itself stays the same. The first test still has to show that logs can install and uninstall from inside their own Write, and are freed only once the outermost Write ends. The second still has to let the thread sanitizer check SetEnabled toggling while other threads write.